When the ADIF run on frmADIF stops partway because a member file is too large to read, the status label keeps its progress text, so the window looks as if it is still working. A stopped run should clear that label and show one message that names the offending file and says no member file was changed.

In frmADIF::Run, the FileError catch around RunAdifLog already shows ErrorText(e) followed by "No member file was changed." It then returns and leaves Label4 holding whatever the progress callback last wrote. The ImportWriteError catch and the earlier log-read failure have the same gap. I will set Label4 to a single blank in each of these error paths. A guard that blanks it on every exit would be wrong, because a successful run probably leaves its own closing text there. The blank matches what the label is expected to hold when idle.

The test builds a ZELK.CFG with a join date, a ZELKDB1.TXT of 20001 lines (probably past the reader's size limit), and a normal ZELKDB2.TXT whose bytes I capture first. It adds a one-record log and clicks Command2. It should check that exactly one message appears, that the message contains ZELKDB1.TXT's full path and "No member file was changed", that Label4 reads " ", and that ZELKDB2.TXT is byte-for-byte unchanged.